The grid view only accepts the text-backed table model, so any grid fed by a different kind of model cannot reuse its column widths, header height and read-only behaviour. The grid should work with any table model that exposes headers, widths and row keys.

Right now GridView holds a TextTableModel pointer, and setTextModel sets column widths by reading model->columns().at(i).widthTwips. That ties the grid to one concrete model and its Column list. I am putting an abstract TableModel underneath TextTableModel. It exposes columnHeader, columnWidthTwips, columnAlignment, cellText, rowBackground, rowMarked and keyAt. The grid then only needs that interface. Widths come from columnCount() and columnWidthTwips(i), with no reach into the columns list. I'm renaming setTextModel and textModel to setTableModel and tableModel rather than keeping the old names, because they would lie about the type. I also forward-declare TableModel in the header instead of including it.

Every caller has to be renamed: the tabs, the composer window, the reference list panel and the tests that call keyAt through the grid. tableText can take the interface too. A test should confirm that column widths and the header height still follow the twips values and that keyAt still resolves through tableModel().